The string implementation file carries unused baggage: it includes headers (cctype, charconv, and a local C extension header) that nothing in it relies on, and a comment in lineFrom talks about a shared buffer that no longer exists. Tidy it so the file reads cleanly and builds no slower than needed.

The file includes cctype, charconv and lexcext.h, but as far as I can tell nothing in it still uses character classification from cctype, from_chars/to_chars, or anything from lexcext.h. Case and class work probably goes through casemap.hpp and charclass.hpp, and numeric conversion probably through radix.hpp. I still need to grep for isdigit, toupper, from_chars and the lexcext symbols before I drop them. If anything still depends on one of them, the build need not fail, since another header may pull it in transitively, so a clean compile on each supported toolchain is not the whole check.

lineFrom's comment explains the per-call buffer by contrasting it with a buffer shared by all callers. That history means nothing to a reader now, so I'll just say each call has its own buffer and why that matters for threads. The behaviour of lineFrom is unchanged. Existing tests only need to keep passing; no new test is required.